Decoding report text from non-UTF-8 encodings is slower than it needs to be. Each decoded character is appended to the output string one at a time. Report decoding runs over whole files and their runs, so it should build its UTF-8 output more cheaply and still give exactly the same text.

Right now `read_as`, the quick path in `decode_report_text` and `decode_text` in the other file all do the same thing. They reserve `bytes.size()` (or rely on `decode_text` returning a temporary that then gets concatenated), walk `for_each_char`, and call `core::append_utf8` for every code point. That reservation is too small once characters need two or three UTF-8 bytes, so the string can still regrow. Every append also pays its own size check. I will put one shared routine next to `for_each_char`. It grows the string once to an upper bound with `resize_and_overwrite`, writes bytes through a raw pointer, and trims to the real length. This means all three call sites stop keeping their own loops, and `decode_report_text` no longer builds a temporary string for each run.

The bound is 3 × input bytes, which rests on the claim that no byte yields more than three output bytes. A supplementary character takes four UTF-8 bytes, but it comes from at least two input bytes, so the claim should hold. I still need to check that every encoding `for_each_char` handles respects it, including replacement characters for bad input. `resize_and_overwrite` also needs C++23. The UTF-8 fast path in `decode_text` stays on `utf8_lossy`. Tests should compare the output against the old per-character result for each encoding, using mixed BMP, supplementary and malformed input, and also appending onto a string that is not empty.